Reading a drawing stalls the conversion. Each block is read on the calling thread, while writing already overlaps with work. The next input block should be read while the current one is being parsed. The threads should be kept from file to file, so a folder of small drawings does not start a thread per file.

Right now DataFileWriter hands its full block to a BlockWriter with Start and collects an int from Wait. That BlockWriter only writes. I want the same overlap on the read side, and a second thread type for reads would duplicate the mutex, condition variable and hand-off logic. So I am folding both directions into one IoThread. It has StartRead and StartWrite, and Wait returns a Done struct holding bytes and errno, because a read needs the byte count and a write only needs the error. FileBuffers then holds one IoThread per direction plus an input spare buffer.

In this file the change is mostly a rename. The constructor takes an IoThread&, Flush calls StartWrite, and WaitForBlockInFlight reads the error out of Wait().error. The existing failure path has to stay as it is: a nonzero error clears used_ and calls Fail.

The reader side needs more care. The LineReader destructor must wait out a pending read-ahead, because the buffers serve the next file. A read error should surface as InputReadError. Tests should cover a failed background write still being reported, and a file that fits in one block never using the thread.